The SIMD quadrature kernels assume every row of a midpoint sits side by side in one buffer, exactly `stride` doubles apart, and that every lane carries a live sum. Callers with a different arrangement, or with fewer live rows than vector lanes, cannot use the kernels. The kernels should accept a general buffer arrangement and sum only the live lanes.

Today `kernel::terms` writes the terms of the rows into q with a single int `stride`. That ties the buffer to one arrangement: all rows side by side, `stride` doubles apart. `kernel::add` then folds every lane into s, one per vector lane, which is right only when all `lanes` rows are live. With a partial batch at the end of a range, or any other buffer arrangement, a caller has to pad the buffer or fall back to scalar code. I replace the stride argument of `terms` with a `layout` value, which probably comes from lanes.hpp, so the buffer's shape is described in one place rather than as a bare number. I give `add` a `width` so that only the first `width` lanes reach their sums, still in index order.

Every isa's kernel in lanes.cpp needs new signatures and must honour `width`. So must the scalar one. I still need to check that `layout` in lanes.hpp carries what `terms` needs. Every caller must pass a `layout` and the live row count. A test should run a batch with fewer live rows than `lanes` and check two things: lanes past `width` leave s untouched, and each isa's results match scalar ones.